In the table view, a value column starts at its default width even when its datapoint's label is longer. The header text is centred, so a long label gets cut off on both sides and can't be read. Each value column should be at least wide enough to show its whole heading, and should never be narrowed below its default or saved width. Also, a live (online) table opens at its first row, but it should open scrolled to its newest sample, the way the live trend ends at now.

FitColumnToContent measures the header row (row 0), the first kRowsMeasured rows and the last kRowsMeasured rows. It takes the widest text width, adds 2 * kTextMargin + 1, and widens the column if that is more than its current width. Initialize only calls it for the time column 0. Value columns therefore keep their profile or default width whatever their label is. Even the header measurement adds just the cell margins, while the header section's style adds margins of its own on screen. I'll move the measuring into a private fitColumn(col, rows). FitColumnToContent will build its list of rows and call it, and a new FitColumnToHeader will pass only row 0. When row 0 is in the list and col > 0, I also take horizontalHeader()->sectionSizeHint(col - 1) as a lower bound, so the style's padding is counted too. The existing rule of widening only, never narrowing, covers the case where a short label must keep the default width.

For the live table I want to scroll to the bottom after show. scrollToBottom right after the model is filled sees a stale scroll range, because the range only follows the rows at the next layout. So ScrollToLastRow calls updateGeometries first. CTableView::Create calls it when m_control.m_online is set, and Initialize loops FitColumnToHeader over columns 1..GetColCount().

The existing width tests use datapoint names that would now widen columns, so they need short labels. A new test should pin down several things. A long label's column reaches at least the header's sectionSizeHint. A short label keeps the default width. In a live table the last row is in the viewport and rowAt(0) is greater than 0. A historic table opens at row 0.